The expectation table in the DisplayWidth ClustersAndWidths test has trailing comments padded in a way the project's automatic formatter does not accept. That probably makes a formatting check fail or adds churn whenever the file is touched. The table should be formatted as the formatter wants, with the test's meaning unchanged.

The table pairs strings with expected display widths: a skin-tone emoji, a ZWJ family, two flags, a heart with a variation selector, and Hangul jamo. Their trailing comments are padded to one far column. The formatter probably measures these strings by bytes or code points rather than terminal cells, so it wants different padding than someone lining them up by eye would choose. Re-running it will rewrite the spacing anyway.

I'll accept the formatter's spacing rather than fencing the table with formatting-off markers. Those markers would add clutter and would keep the table outside future formatting. The cost is that the comments will probably look ragged in an editor, because emoji and combining sequences render at widths the formatter doesn't count the same way. That is acceptable for comments. Only whitespace before the comments changes. Every string literal and expected width, including the `a👍🏽b` and `␊␛` entries, stays exactly the same, so no test needs adding or adjusting. The existing test should pass as before.